The build produces the project settings, error texts and compiled scripts, but it never produces the game's .vpf pack files. A game source's [packs] section is ignored, so packing built and source files has to be done by hand. The build should write these packs itself so the output is a complete game.

Today the top-level table kSectionKinds has one row per section kind, and each row pairs a name with its writer. There are rows for "project", "error_texts" and "scripts", which write the vtbin files. Nothing handles packs, even though the pack writer header already offers write_pack_from_folder. The file's own comment says how to extend this: a new kind of game data gets a row in the table and a writer in its own file. So I follow that pattern rather than calling the pack code from inside an existing writer.

I add a "packs" row pointing at build_packs_section and include builder/pack_writer.h, where that function is declared with a forward-declared SourceSection. It takes the same arguments as the other writers: the section, an output map from names to bytes, and an error string. Its body goes in the pack writer source. One thing still needs a look. The packs probably have to be built after the other sections, since they can contain built files, and that depends on how the table order is used. Tests should confirm that a [packs] section produces the expected .vpf entries, and that a bad folder is reported through the error string.